Installing a downloaded DLC package currently unpacks it straight into its target folder. If unpacking fails halfway, the folder is left half old and half new. Files the user has edited there are overwritten without a word. Instead, the package should be unpacked and checked in full before anything in the target changes. The user should be asked before their own changes are replaced. If the install can't finish, the previous state should stay as it was.

Separately, when a download fails because the file can't be written to disk, the message should name the file and the system's reason, not a generic transfer error.

Today `Button2Click` marks the line, takes a busy cursor and calls `UnzipDlc(item.LocalFile, item.targetpath, &error)`. It then refreshes `fnewprojectADV->InitWizardLists()` if that succeeded. So the archive is written directly over whatever lives in the target folder. A corrupt or truncated archive, or a full disk, stops partway. The user is left with a mix of old and new files and only an error message. Nothing distinguishes files the package merely refreshes from files the user has changed, so their edits disappear silently.

I'll split the install into phases around a small install object built from the package's file name and `item.targetpath`. First it prepares a staging area beside the target; the comment should say "beside what it replaces". `UnzipDlc` then unpacks into that staging area rather than the real folder. Next comes a check of the unpacked package as a whole. Then comes a list of what I'm calling foreign files, which are probably files in the target that the user has changed. If that list isn't empty, a Yes/No confirmation asks before going on, and declining simply returns. Only then does a commit move the package into place. The commit can return a hard error or a non-fatal warning, and the warning is shown after the success message. The wizard lists are refreshed only after a successful commit, still under the busy cursor.

Fixing `UnzipDlc` to roll back on failure would be the obvious alternative. But it would still not know about the user's edits, and it couldn't offer a choice before touching anything. Staging keeps "what the package contains" apart from "what is on disk now". That gives a clean point to ask the user.

The download half changes too. Other writers in the project are moving from `QSaveFile` with `SafeFile_Commit`/`SafeFile_Cancel` to `TSafeSaveFile`. That class opens with a reason, commits or cancels, and checks that the target may be replaced. `DownloadFile` switches over, which also lets me drop the `QSaveFile` include. The existing code reports `r.Error` whenever the transfer isn't OK, even when the real cause was a write failure on the output. Now, if the run wasn't cancelled and the output device reports an error, `Cancel(&why)` produces the message, naming the file and the system's reason. Otherwise the HTTP error stands, and `cancelled` still suppresses the report.

Edge cases to look at. Leaving early after `Begin`, `Check` or a "No" must remove the staging area and leave the target unchanged. I'll probably rely on the install object's destructor for this, which still needs a look. An unpack failure keeps its existing handling. A commit that fails partway must report "could not be installed" rather than claim success.

Tests should pin down several things:
- a broken archive leaves the target folder byte-identical;
- declining the question leaves it unchanged;
- an accepted install replaces the files and refreshes the lists;
- a download that fails on a disk write names the file;
- a user-cancelled download shows no error.